Previews place their picture inconsistently inside the preview box. A picture smaller than its box should be centred along each side. If centring would leave a margin of less than two pixels, it should sit flush at the edge instead, so tiny offsets don't look like misalignment.

The placement rule is simple arithmetic. The offset along one side is (boxSide - bitmapSide) / 2 with integer division, and any result below 2 becomes 0. I'm putting it in a small pure function, PreviewOffset, next to StyleStripHoldsRow. The preview drawing code can then call it per axis, and the rule can be tested without painting anything. It could stay inline in the paint handler, but this module already keeps such geometry helpers separate and testable. The call sites that draw previews still need a look so they use the new function.

A test should pin down the edge cases. Equal sizes give 0. A 4-pixel difference gives 2, which is exactly the threshold. A 3-pixel difference truncates to 1 and therefore becomes 0. A much smaller bitmap is centred normally (48 and 16 give 16). A bitmap larger than its box gives a negative offset, which is clamped to 0, so the picture starts at the edge rather than being shifted outward.